The chart benchmark compares the chart painting 10,000 points against plain QPainter drawing the same data, but the plain baselines draw different shapes than the chart does. The line baseline draws a single polyline and the bar baseline draws rectangles one call at a time. That makes the ratio misleading, because the gap partly measures a different drawing method rather than the chart's own overhead. The baselines should draw what the chart draws, with the same pens and antialiasing, so the comparison is fair. The numbers should also be steadier than they are with only a few rounds.

Today `directLine` collects every point into a `QPolygonF` and strokes it with one `drawPolyline` using a 2-pixel red pen. `directBars` sets a black 1-pixel pen and a red brush, then calls `drawRect` once per point inside the loop. The chart itself probably paints a line series as separate segments and its bars as a batch of rectangles. The recording engine in the chart test intercepts `drawLines` and `drawRects`, which points that way, though I still need to confirm it in the chart's paint code. An antialiased polyline is stroked as one path with joins, while separate segments are stroked without joins. Ten thousand individual `drawRect` calls also pay per-call state and dispatch costs that one `drawRects` call does not. So the baseline differs from the chart in work done, not only in overhead, and the reported ratio mixes the two.

I'd rather make the baselines mirror the chart's calls than change the chart to suit the benchmark. The benchmark's job is to show what the chart costs over the cheapest equivalent drawing. For the line I build a `std::vector<QLineF>` of segments from point i−1 to point i, starting the loop at 1 so there are `pointCount − 1` segments. Then I pass it to `drawLines` with the same red 2-pixel pen. For bars I fill a `std::vector<QRectF>` with the same geometry as now, then set the same pen and brush and make one `drawRects` call. The size cast to `int` is harmless at this count. The area baseline already draws one polygon and stays as it is. The header comment should say that the baselines draw the same shapes with the chart's pens, and name the new calls.

I also raise `rounds` from 10 to 20 so each figure averages over more paints and is less noisy. It is a benchmark, so there is no assertion to add. What matters is that both sides still paint onto the same 1280 × 800 image through `onImage`, and that the direct images visibly match the chart's plot content.